Converting and aligning text for the printer is slower than it should be. Every character is looked up in the replacement table, even plain ASCII, and padding grows the string one fill step at a time. Long reports should format faster, with byte-for-byte identical output.

Today trocaDe walks the trocas array up to the first match for every character of the text. Most text is plain ASCII, so almost every call scans the full table and finds nothing. AlinhaTexto converts the text and then, in the switch on modo, pads in a loop. At least in case 0 this appends preenchimento while result.size() is below largura, so a wide field means many small appends. My fix for trocaDe is an early return of nullptr for any code unit below u'ª'. That only holds if ª really is the lowest letter in trocas, so I need to check the table before relying on it.

For padding I add a fast path only when the fill is exactly one character and modo is 0, 1 or 2. It computes the shortfall once and builds the padding in one go. Mode 0 appends, mode 1 prepends, and mode 2 puts (falta + 1) / 2 on each side, aiming at largura - 1 when largura is odd. It then cuts the result to the target, clamped at zero. Multi-character fills and other modes keep the loops, because partial copies of a longer fill are harder to reproduce. The target, the centring split and the final cut are my reading of what the loops produce, and I still need to confirm them against the loop code. Tests should compare both paths across even and odd widths, text longer than the width, zero or negative width, and each mode. They should also check that accented characters are still replaced.